When a job card is ordered twice (a repeat order under a second PO), staging the PO distribution gives every despatch row of that job card one and the same PO date, whichever order the row belongs to. Each despatch row should carry the date of the order its PO number names. A row naming none of the job card's orders should fall back to the job card's first order. Otherwise despatches against the repeat order show the wrong PO date.

The staging probably finds the PO date through po_det by track code alone. It joins po_master on tran_no and takes whatever row comes first. With one order per job card that works. With a repeat order, po_det holds the job card under two tran_no values, and the date picked for a despatch row has nothing to do with that row's PO number. The job card can also sit on two lines of the same order (another colour), so the lookup has to tolerate duplicate po_det rows for one tran_no without multiplying or mixing up results. I want to prefer the po_master row whose party_no matches the despatch row's PO number. When there is no match, I fall back to the order holding the job card's first po_det line. That keeps the old behaviour for single-order job cards. The matching has to be as forgiving as elsewhere: track codes compared without regard to case, PO numbers trimmed and compared without regard to case, since data entry leaves " po-5" against "PO-5".

The test inserts two po_master orders, PO-5 and PO-6. It puts JC10 on po_det under both, with a lower-case "jc10" under the second and a repeated line under the first. It then adds three despatch rows naming " po-5", "PO-6" and "PO-9". After staging, it checks that the date copy in po_distribution.party_no is 01/01/2027, 02/02/2027 and 01/01/2027 respectively. The last case is the fallback to the first order line.